The same memory-amount formatting and the same layout progress callback are each written out more than once. Two source files carry their own copy of the code that turns a byte count into text like "4.0 GB" or "12 MB", and the two copies already disagree on small amounts. Within the sampler, each place that lays out sample arrays builds an identical lambda to report progress. I want one shared memory-text helper that all messages use, and one place in the sampler that builds the progress reporting. What users see should stay the same.

In the sampler, LayOut, LayOutStill and LayOutFramed each build the same lambda. It takes a done and total as std::size_t, casts both to int64_t and forwards them to Reported, whose false result means the user cancelled. LayOut keeps the lambda in a local named step, and the other two pass it inline to LayOutGrids. I'll give the class a private member, LayoutSteps, that returns this callback as a std::function<bool(std::size_t, std::size_t)>. All three sites then call it. A std::function copy costs a little more than a bare lambda, but only on a progress path that runs once per layout step, so the cost is negligible. The callback still captures this, and that is fine because every caller uses it inside a Sampler method.

The memory text is the bigger duplication. One copy prints whole kilobytes below a megabyte, with at least "1 KB". The copy used for frame-count messages has no kilobyte branch and clamps to 1 MB instead. I'll move the kilobyte-aware version into ShownText as MemoryText, declare it in the header, and delete both local copies along with their now-unused <cstdio> includes. ShownText needs <cstdio> for snprintf. The frame-count code keeps its old floor by wrapping the shared function in FramesMemoryText, which raises the byte count to at least one megabyte before formatting. That keeps its messages unchanged. Both callers also need the ShownText header included, and I should check that they already have it.

A test should pin MemoryText's boundaries. Zero bytes gives "1 KB", 1023 KB stays in KB, exactly 1 MB gives "1 MB", and 1 GB gives "1.0 GB". A second test should check that FramesMemoryText never reports below "1 MB". For the sampler, a test should confirm that cancelling during grid layout still makes LayOutStill and LayOutFramed return false.